When the launcher quits while a web game window is still open, the session's playtime is lost. The process ends before any task or network request can run. Those seconds should be kept in the pending playtime file so the next flush sends them.

Flushing should also be tighter. Entries of 0 seconds should be dropped without a request. Very large values should be handled without signed overflow. Seconds recorded while a flush is sending should never be lost or sent twice.

Today the web game window handler only acts on the destroyed event. It computes seconds with whole_seconds_since and spawns a task to report them. On app exit nothing runs, so the open session vanishes. I want an exit path that is synchronous and has no network. keep_playtime_at_exit takes the slug off the running map and adds the seconds to the pending file on the calling thread. The next flush carries them. For testing, the handler gets `now` passed in and uses a new whole_seconds_between(start, now). whole_seconds_since stays as a wrapper. The test can then pin exact cases: a fraction dropped, exactly 1000ms giving 1, and negative elapsed time giving 0.

The pending bookkeeping currently keeps signed deltas and merges them into the file. That makes clamping awkward for values above the int64 range. I'd rather keep the whole intended file map in memory when a write fails, and add seconds with saturating unsigned addition.

The flush contract needs restating. A sent entry leaves, but only the seconds it sent: anything added during the send stays. A refused entry stays whole. A 0-second entry leaves without a request.

Tests should cover these cases:
- 0 next to a failure.
- The uint64 maximum going out in one request.
- A refused value above the signed range kept exactly.
- A second flush sending only what was kept.
- A gated slow send racing with new sessions.